The update test file has become hard to read and keep up. Each timing check spends several lines on a local variable, a long qInfo message and a QVERIFY2 whose bounds are written twice. The data table for closing the window repeats an empty fault list and a trailing false on almost every row. The file also has its own way of listing open descriptors, which another helper in the project already does. Please make the file shorter and more uniform without changing what any test checks, so that new timing cases and close moments are easy to add.

Every timing assertion in this file follows the same pattern. It computes a difference of event times into a named qint64, prints it with a hand-written message that restates the expected value, then calls QVERIFY2 with the bounds and the number formatted again. imageArrivesByteForByte has two of these, and noListenerFailsAfterThreeAttempts, lateListenerIsReachedOnALaterAttempt and brokerDownFailsToConnect have one each. I want a small local helper that takes a label, the measured milliseconds and the inclusive least and most. It prints one uniform line showing the value and the allowed range, and returns whether the value falls in that range. Each check then becomes a single QVERIFY. The expected figures, such as the 1000 ms broker wait, the 5000 ms settle and the 6000 ms second attempt, go into comments rather than the log text. A failure loses the number from the QVERIFY message, but the printed line just before it already shows the value.

The bounds must stay exactly as they are. Most are inclusive on both ends already: 990 to 2500, 4950 to 6500, 11900 to 14500 and 990 to 3000. The late listener check is the one exception, accepting at least 5950 and strictly below 8500. Since the values are whole milliseconds, an inclusive upper bound of 8499 means the same thing. That test also logs when the listener started. I keep that as an informational qInfo measured from one stored request time, so that the request event is looked up once.

The openFiles helper reads /proc/self/fd through QDir. It has to pass the System flag because QDir hides sockets and pipes otherwise. ProcessFigures already exposes openDescriptors(), and the soak test uses it, so I can iterate those numbers and resolve each one with QFile::symLinkTarget. This removes the QDir dependency and the comment about QDir's quirk. QJsonDocument and QPointer appear unused here, but I should confirm that before I drop those includes. ProcessFigures needs to be included.

For closingStopsTheUpdate_data, I move the faults column after reached so that it and quits can take defaults in a local row lambda. The QFETCH order in the test must follow the new column order. Most rows then need only a name, a moment, a size and the expected outcome. Only the two drain rows pass the slow fault, and only the quit row passes true. I write the drain-before-closing size as chunkSize * 3 / 2. That equals chunkSize + chunkSize / 2 whether chunkSize is even or odd, so it needs no checking. The digest-pause size and every other row keep their values.

In armClose, the drainWait factory is used in a single case, so I inline it as the predicate passed to timeline.when. It captures the chunk count and whether this is the last chunk at creation time, and keeps the same condition. The chunks written are either all or fewer than all, something is still queued, and more than 600 ms have passed since the last chunk. The section banner comments go as well, since the test names already group themselves.

In runUpdate, the QTimer guard with connect and start becomes a plain QObject used as context for QTimer::singleShot. When the guard goes out of scope the pending exit is cancelled, just as stopping the timer would cancel it. The only test needed is that the whole suite still passes with identical bounds and data rows, and that the logs show each measured time next to its allowed range.